The capture's stage timings lump presenting the frame, clearing and beginning the next one in with the frame's own update and drawing under "render". This makes it impossible to tell whether drawing or presenting is the slow part. The benchmark and timing data should report the two separately. The progress line's elapsed time, fps, time left and render share should still account for all of that time.

Today StageTimes has a single render bucket that covers both runDemoFrame and nextFrame. The capture loop adds the nextFrame portion into render as well. I am splitting it so render means only runDemoFrame's update and drawing, and a new present field holds the nextFrame work. In the capture loop, the interval it currently adds to render goes to present instead. The catch is this progress class. Both update and line compute spent as render plus readBack plus encode. Once present is its own field, that sum would silently drop the present time. The throttle check, the fps and the seconds-left estimate would all start reading optimistic. So spent has to include present in both places.

For the percentages, I could add a fourth "present" column to the line. Instead I am keeping the existing three-part layout and folding present into the render share, so the line keeps its current width and wording. The three percentages then still cover all of spent. The finer split is meant for the benchmark, which probably needs its own check for the new field. A test should pin down that spent, fps and the render percentage come out the same when a given time is recorded as present instead of render.